The fake print system in the test support code records each composed page: the printer, job name, paper, picture area and size, and whether it was submitted. It records nothing about which thread did each part of the work. We need a test proving that of a print only the layout step (paper, job name, the picture's place) is handed to the main thread, while opening the printer and drawing the page stay on the print worker. The fake must therefore record, for each page, where each of those steps ran.

Today TComposedPage carries the printer name, job name, paper, bitmap rect, picture size and the submitted flag. The fake printer's Compose pushes exactly those into m_system.m_pages under the guard. Nothing records threads, so a test cannot tell whether the worker or the main thread opened the printer, named the job or drew the picture. I want three thread ids on the page: where the printer was opened, where it was laid out, and where it was composed.

Each id should be taken at the moment its step happens. For opening, I give the fake printer a const member initialised from std::this_thread::get_id() when it is constructed, because constructing it is opening the printer. For layout, SetJobName is the natural marker: naming the job belongs to the layout step, so it stores the job name and also records the current thread in a new m_laidOutOn. Hooking SetPaperSize instead would be less dependable, because a print may never change the paper. Compose then pushes all three ids, taking its own at that point. If SetJobName is never called, m_laidOutOn stays a default id. The new test calls PrintDocument with a job name, so it does set one.

The test should print from a standalone terminal, wait until the page is submitted, then check three things. The layout id equals the main thread. The open and compose ids differ from it. The open and compose ids are the same worker thread. An existing comment that says the page is "composed" on the main thread while the end waits should now say "laid out".